Once the RTP socket binds the port a STUN lookup learned its mapping for, a further lookup on the STUN client never gets its answer. The reply goes to the RTP socket instead, so no update signal fires and RTP receives a stray STUN packet. Every lookup, including one made after RTP holds the earlier port, should report its mapping, and the RTP socket should receive nothing meant for STUN.

Today binding() binds the socket only while it is unconnected, with ShareAddress and ReuseAddressHint, so every later lookup reuses that same port. The sharing flags exist because RTP later binds that port too. The flaw is that once RTP shares the port, the answer to a new request from it is probably delivered to the RTP socket rather than to us. Draining stale datagrams before each send, which the code does now, cannot help with that. There is also a second, duplicated bind block that should go. My plan is to start every lookup from a fresh port: abort() the socket, then bind port 0 with the same sharing flags. A fresh socket also holds no late answer to an earlier request, so the drain loop becomes unnecessary.

One edge case is that shared ports count as free, so the kernel may hand back the very port RTP holds. I will retry once when the new port equals the previously learned localPort, which is probably the member holding the earlier mapping's port, and skip the retry while it is 0. A bind failure still logs and returns. The realServer test should do one lookup, bind RTP on that port, and then look up again. It should check that the second signal carries a different port that matches the socket, and that RTP has no pending datagrams. The overlappingLookups test needs only a clearer comment.